When the market's driver information service answers with an enormous body, hundreds of MB whether or not it states its length up front, the driver download flow should not try to take all of it into memory. The answer should be cut off as it arrives, memory use should stay bounded, the user should get a single notice saying the driver information is too large ("驱动信息过大"), the flow should end, and no driver file should be requested. This matters because one misbehaving or hostile reply should not be able to exhaust the desktop client's memory.

The DownloadDriver flow begins with a hardware id, asks the market at GET /webservice/rest/1.0/misc/drive for driver information, then fetches the file under /static/driver/. It ends by emitting over and can emit notice along the way. What happens when that information reply is huge probably still needs a look. If the body is read whole and then parsed, a 512 MB flood grows memory by about that much before anything decides it is wrong. The store lookup in the app scan faces the same risk and gets the same kind of test, so the two should behave alike.

The fix belongs in the reply handling: stop reading once a size bound is passed, abort the reply, and emit one notice telling the user the information is too large. It must not fall through to the download step. Two cases matter. With an announced Content-Length, the reply can be refused early. With no length, only a running byte count as data comes in will catch it. Checking the declared length alone would miss the second case, so the count while reading is the real safeguard. The limit itself, and whether it reuses the existing reply limits, still needs checking.

The test makes MarketSim serve 1 KB of spaces repeated 512×1024 times, with announce_length set per data row. It waits up to 60 s for over and expects exactly one notice containing "驱动信息过大". It requires peak memory, measured through the shared peakmemory helper, to grow by less than 128 MB. It also checks that no /static/driver/ request was made. Spaces keep the body a plausible prefix of JSON, so a parser would see no early error and the size guard has to be what stops it.